Two test programs each replace the global allocation and deallocation operators with their own copies. Only the rule for when to fail an allocation differs, yet each repeats the malloc/free plumbing, the nothrow forms and, in one, a GCC warning suppression. That duplication is easy to let drift. Each test should state only its own failure rule, with the replacement operators written once and shared.

This test file now defines its own plain operator new. It throws std::bad_alloc once when failNextAllocation is set and the calling thread is failingThread, and otherwise mallocs at least one byte. It also defines the nothrow new, which forwards and catches, plus three deletes that free. The file-save test has nearly the same block. Its only difference is the countdown on allocationsLeft and the allocations counter, and it wraps its deletes in a pragma for -Wmismatched-new-delete. I want the operators defined once in shared test code behind a tests/failing_new.h header. Each test then supplies only failing_new::failThisAllocation(), which returns true when this allocation should fail.

Here the hook keeps the exact condition order: a cheap load first, then the thread check, then the exchange, so a flag set for another thread stays armed. The cstdlib and new includes can go. In the other test the counter must still go up before the check. The shared definitions, probably in a new source file, still need a look. They must keep the zero-size case, route nothrow new through plain new, and carry the GCC pragma. A test should confirm that one armed allocation on the chosen thread throws while other threads are unaffected.